Each run of this fuzz target is slower than it needs to be. Every input copies a fresh base image, and the final check reads the whole written file back into a new buffer only to compare it. Cut those per-run allocations and copies so the fuzzer gets through more inputs, while keeping the same image-unchanged check.

Right now patched_image returns a new vector by value on every call, copied from one of the cached bases(). After the tool runs, the harness calls get_file("img.bin") and compares the result with image, and get_file builds yet another vector. So a run that does the final check allocates at least two image-sized buffers. The plan is for patched_image to keep one static vector, assign the chosen base into it (which reuses its capacity), and return a const reference, documented as valid until the next call. The harness then binds `const auto&` rather than copying. I also replace get_file with file_is(path, expected). It compares the file against a span and needs no returned buffer, and probably uses memcmp, which explains the new cstring include.

There is one edge case. The reference stays good because nothing calls patched_image again inside a single run. The abort condition, extract or status 1, does not change. A test should check that file_is returns false when the length differs or a byte differs, and true when the file matches exactly. Any other harness that calls get_file or keeps the old by-value image still needs a look.